When a video packet from the far side is lost, the receiver asks for it again and holds the following pictures until the hole is filled. It currently waits only long enough for the third request to be answered. If a request is itself lost, or the first few resends are lost as the original was, the answer arrives just after the receiver has already given up the picture. Pictures are then dropped although the missing packet was on its way. The receiver should wait long enough for a fourth request to be answered, with the test covering these loss patterns.

Today `holeWait` returns four round trips plus 100 ms, clamped between `minHoleWait` (250 ms) and `maxHoleWait` (1000 ms). The comment above it explains the budget. The wait counts from the first packet held. The first request goes out only when the hole shows, which can be up to a picture later. Each further request follows a round trip after the previous one, plus up to a tick. So three round trips are needed, and that lateness is covered by one more round trip and 100 ms. That budget assumes only resends get lost. If a NACK is dropped on the way back, that request is simply wasted and the answer that finally comes belongs to a later request. Three lost resends need a fourth request too. In both cases the receiver gives the picture up too early.

The fix I want is to budget for four answered requests rather than three. The formula becomes five round trips plus 100 ms, and the comment should say why: a request can be lost as well as a resend. As I understand the request spacing, each retry comes a round trip and an eighth after the one before, plus up to a tick, and the comment should describe that too. I am keeping the round-trip-based bound and the existing clamp rather than switching to a fixed timeout or a count of requests. The wait has to stay tied to the measured round trip so that a short path does not hold pictures for long. The clamp still keeps long paths from stalling indefinitely. One side effect is that `maxHoleWait` now binds from a round trip of 180 ms instead of 225 ms, so on slow paths the extra request fits only partly. I accept that.

For the test, `delayAndDrop` can currently drop only video packets, chosen by their order and copy number. To lose a request I add an optional second predicate that sees RTCP datagrams. It defaults to nullptr, so the existing callers stay unchanged. It is checked only when `RtpDemux::classify` calls the datagram RTCP, which keeps RTP packets from being handed to an RTCP parser. The dropped datagram is the whole compound, so any report or REMB travelling with the NACK is lost too. That matches what a real loss does.

The test itself becomes a loop over three cases, resetting the fixture each time with `TearDown` and `SetUp`. The first case drops the first send and two resends, so the third request is answered. The second case does the same and also drops the first datagram carrying an `RtcpNackPacket`, so the fourth request is answered. The third case drops the first send and three resends, which also leaves the fourth request to be answered. In the video predicate, `copy <= resendsLost` covers the original plus that many resends.

The NACK counter has to outlive the copies that `std::function` makes, so it lives in a shared_ptr. Capturing the case by reference is fine because `run` finishes within each iteration. Parsing uses `RtcpReader::read` with a local `DropCounter`. The datagram is dropped only on the first NACK, and only when that case asks for it.

The assertions carry over from the existing test. The lost picture is decoded exactly once, and the decoded numbers run contiguously, so no picture was given up. At least 45 pictures are decoded. Finally, `retransmissionsSent` must reach at least one more than the number of resends lost. With the old formula, the last two cases should fail.